In the terminal build, the DOS program's text-mode mouse pointer never appears on screen. The user has to rely on the terminal's own pointer. Clicks that are pressed and released between polls can be lost. The program's pointer should show on the screen the way the PC mouse driver draws it, and it should follow the mouse.

Today ScreenView holds only the 2000 cells and the text cursor, so whatever renders it has no way of knowing the mouse pointer exists. I am adding a pointer description to the view: whether it is shown, the cell it covers (counted from 1, with 0 meaning none), and the screen and cursor masks. The default masks are 0x77FF and 0x7700, which is the PC driver's inverted-colour pointer. The rule is that the cell is ANDed with screenMask and then XORed with cursorMask. Keeping the masks as data, rather than hard-coding an inversion, means a program that sets its own masks can probably be honoured later. The renderer still needs a look so that it applies this rule to the covered cell.

The backend places the pointer from the decoder's last mouse position. It draws the pointer only when reporting is on, the terminal reports every move (1003), and at least one report has arrived. Otherwise our pointer would sit stale while the terminal's own pointer moves. Mouse reports mark a redraw as pending when the last view showed the pointer. A test should pin down the masked cell value and check that no pointer is drawn before the first report.